Safe mode is meant to leave alone anything touched within the skip window. Today it judges each item only by the modification date of its own top-level entry. A cache folder whose own date is old, but which holds a file written a minute ago deep inside, is still offered for cleaning. The same gap exists when the clean itself runs.

Safe mode should judge a folder by the newest date anywhere inside it, both when the list is filtered and at the moment of the clean. It should also keep a folder that has been written to since the scan, even if that write carries an old date.

At present `SafeModeFilter::apply` takes one `fs.status` of the item's own path with links not followed, and drops the item when that `modified` falls inside the window. A folder's own date changes only when its direct entries change, so activity further down goes unnoticed. The scanner already walks every folder to size it, so I want that walk to record the newest date as well and store it on the item as `newestModified`. The filter can then use that stored date, and only walk the tree itself when the scan gave no date. An unreadable date still never drops an item. I also pull the `!(date + window < now)` test into a small helper so both paths share one inclusive boundary: an entry exactly one window old counts as recent.

The check at clean time in `judge` still compares only the shown entry's own date, so I am adding `keepsAtClean`. It walks the shown path again, or the url when nothing is shown. It keeps the item if the newest date now found is later than the one the scan measured, or if that newest date lies within the window. The first condition catches a write whose timestamp was set back after the scan. The scanner side and `judge` have to be switched over to use this.

Tests should pin down four things. A folder is judged by a deep file at depth. A date measured by the scan wins over what a walk finds now. At clean time a folder untouched since the scan is not kept. At clean time a deep write newer than the scan's date keeps the folder, as does anything within the window.